Several of our test sources have drifted from the project's formatting style. A number of lines in the data-driven test tables and in some comparisons run past the column limit the formatter enforces, and the wrapping is inconsistent from file to file. Running the formatter over these files gives a large diff, so every later edit picks up unrelated whitespace noise. Please bring these test files in line with the formatter's output so it reports nothing for them. The tests must check exactly what they check today: same rows, same inputs, same expected values.

The file is a Qt test with data-driven slots. The line-splitting data function builds rows with QTest::newRow, each holding a QByteArray input and a QStringList of expected lines, and several of those rows are written on single lines that are too long for the formatter's limit. The same applies to the WriteFile and QCOMPARE calls in loadSortsAndKeepsFirstOfEqualKeys and to one long expected list in the merge data function. The sibling test files (the WMA tool test, the volumes test, the player-launch test) have the same kind of overlong lines and misaligned trailing comments. Nothing is wrong with how any of them behave. The problem is only layout.

I want the layout to be exactly what the formatter produces, not my own idea of tidy wrapping. If I wrap by hand, the next formatter run rewrites it and the noise returns. So I accept its choices even where they look odd. For the read-chunk row it breaks before the `+` that joins the long run of 'x' bytes to "\r\ny". For the byte-order-mark row it puts the two adjacent string literals on separate lines. Neither choice changes the value of the expression.

The byte-order-mark row needs care. The bytes "\xEF\xBB\xBF" and the text "COM" must stay as two separate literals. If they were merged into one literal, the hex escape would run on into the following hex-digit characters and the bytes would change. The formatter only moves the second literal to a new line and keeps them separate, so the value stays the same. The NUL rows also depend on their explicit lengths, 9 and 5, which keep the embedded zero byte in the array. Those arguments stay as they are. I also check that the non-ASCII source text, such as u"Björk"_s, the raw \xF6 byte and the broken UTF-8 sequence, is carried over byte for byte. A formatter touches only whitespace, but re-encoding the file in an editor would not.

The other files follow the same pattern. Initializer lists get broken after the opening brace. Long `<<` chains move their first operand onto a continuation line. The comments after addColumn in the volumes test get realigned. Some rows there also change in the other direction: lines that the old layout had wrapped early are now filled further before breaking. This suggests the files were wrapped under different settings before. Any other test or source files that the formatter would still change probably need the same treatment. I still have to run it across the tree to find out, not assume these are the only ones.

I considered excluding these files from formatting or relaxing the limit. Both would hide the drift rather than fix it, and the data tables read fine once wrapped, so reformatting is the better fit.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps its name, its input bytes and its expected list, so the existing suites should pass unchanged and with the same row count. The second check is that running the formatter again over these files leaves them untouched. That shows the new layout is stable and does not just move the noise somewhere else.